Measuring a joined body from its straight ends is slower than it needs to be. For each station along an end, the code walks outward across the body in half-pixel samples to find the edges. Interior pixels that lie well inside the part already let the walk jump a few samples at a time. A wide body still costs many samples just to cross its middle, and this runs for every station of every end. The walk should cross the solid interior in far fewer steps. The edges it finds, and so the measured bodies, must stay exactly the same.

Right now MeasureJoinedBody erodes the binary image with a square of side 2·kDeepReach+1, which is 9, into `deep`, with a zero constant border. FromEnd then walks each station outward from the middle of the end. At every sample that PartAt reports as part, it resets `ground`. If DeepAt also says the sample is deep, it adds kDeepSkip (3 pixels, six samples) on top of the normal step. The skip is valid because a pixel whose 9×9 square is all part guarantees the next four pixels in any direction are part. Jumping three pixels ahead therefore cannot step over an edge.

The cost comes from that short skip. A body's middle is far wider than four pixels, so the walk hits a deep pixel, skips three pixels, hits another deep pixel, and repeats. That adds up to a lot of samples per station. The same guarantee holds at a larger scale. If a pixel's 25×25 neighbourhood is all part, the next twelve pixels are part, so skipping eleven pixels (22 samples) is just as exact.

I'll build a second erosion with reach 12 and give it to FromEnd as `deeper`. In the loop I test `deeper` first, then `deep`, then fall back to the plain step. I'm keeping the 9×9 map rather than swapping it for the big one. The 25×25 erosion leaves nothing within twelve pixels of the edge, so using it alone would give up the medium skip near the boundary. Keeping two levels gives a long stride through the middle and a shorter stride once we come near an edge. I'm not computing a distance transform to make the skip adaptive. It would cost more to build than two rectangular erosions, and moving from exact integer guarantees to float distances invites off-by-one mistakes around the edge sample.

Edge cases. DeepAt's guard against huge or non-finite coordinates still applies to both maps. The border is eroded with zeros, so pixels near the image frame are never marked deeper, and the walk can't skip past the frame. The skip amount (11) stays strictly less than the reach (12), as 3 stays less than 4, so the sample landed on is still part. The first non-part sample, where `edge = s - 0.25` is set, can only come after all the part samples. Bodies narrower than 25 pixels produce no deeper pixels and behave exactly as today.

Memory needs care because this runs often. The deeper map lives in a thread_local store that grows only when a larger image arrives, and each call uses a ROI view of it. The ROI is a non-continuous submatrix when the store is wider than the image. I need to make sure cv::erode writes into it in place and doesn't reallocate. It should, since the size and type already match. FromEnd's signature changes, so its other callers need updating too, probably just the one inside MeasureJoinedBody. The new comment on the signature explains both maps.

A test should pin down that the result is exact, not just faster. On synthetic joined bodies, both thin (under 25 pixels wide) and wide, at several angles and touching the image border, the resulting bodies should equal those from a walk with no skipping at all. One case should place an edge exactly twelve pixels past a deeper pixel, so the boundary of the guarantee is exercised. A second case should reuse the thread-local store with a smaller image after a larger one, to check the ROI handling.